The main window's model class goes by an unclear name, VivuveRava, which says nothing about what it is. The same name is also used as the Qt object name of the top-level window widget, and tests compare against it. The class should get a name that says plainly that it is the main window's model. The widget's object name and every place in the code that refers to the class should follow the new name.

Today the class VivuveRava holds the state of the main window. It is declared in app/model/vivuve_rava.h. MainWindow's constructor calls setObjectName("VivuveRava"). The layout tests therefore expect "VivuveRava" as the parent object name of controls that have no frame, and for Frm1 and Frm3 in the design table. I am renaming the class to MainWindowModel and the header to main_window_model.h. I am also changing the object name to "MainWindowModel" so that the widget tree and the class stay in step. Keeping the old object name and only renaming the class would leave the unclear name visible in the tree.

This is a plain rename. Every forward declaration, include, reference, parameter and member of type VivuveRava has to follow: the batch commands, transcript dumping, database sides, selection handlers, main() and the test fixtures. Comments that point at VivuveRava::Load must follow too. In this test file, the frame-less parent check and the expected parent names for Frm1 and Frm3 must now read "MainWindowModel". The geometry expectations stay as they are.